The web API's TLS handshake limit is shared by all addresses. Anyone who replays ClientHellos, or opens handshakes and goes silent, from enough addresses can fill the total. The operator then cannot reach the API over HTTPS, even though that operator has used it normally just before. I want some of that total kept for addresses that recently completed a real handshake. Operators who have been answered lately should still get in during such a flood.

Today begin() refuses a handshake once total_ reaches kTotal (128), when the address already has kPerAddress running, or when its token bucket is below one. Every address competes for the same 128 slots, and the first packet cannot tell an operator from a flooder. So I will keep kReserved (32) of the total for addresses that are remembered. An address is remembered when one of its handshakes ended with a request head read, and only within kRememberMs of the last such end. Any other address may take at most kTotal − kReserved. This fits better than per-address fairness or closing old handshakes for room, because a peer can only earn the memory by actually completing handshakes. end() has to learn whether the handshake completed and the current time. The ApiWeb caller that ends the handshake on reading the head passes true. The stale-fd path and other endings pass false. The map must be bounded at kRemembered entries, dropping the oldest timestamp when a new address comes in. A linear scan is acceptable because it happens only when the map is full and a new address arrives. clear() must also empty the map.

The refusal Warning should state the smaller figure. The test should have the operator make one successful request first. Then 127.0.0.2 through 127.0.0.13 each open 8 handshakes, which fills the 96 share. A further unremembered address should be closed, while every open handshake stays open and the operator still gets a 200.